A regular stake whose starting combination the user typed in, with no draws selected and without "use last draw", is currently ignored: nothing is added and nothing is said. It should be created from that typed combination. If the typed combination is not a valid draw, the user should see "Введена некорректная комбинация!" rather than a silent no-op.

Today RegularsAdd builds new regulars from the selected working combinations, or from the last draw when useLastDraw is set. With neither, the frame test pins down that the count simply stays put. The rule's own start field, which the user fills in the dialog, is never used as a seed, so a hand-typed start is silently lost. I want the empty-selection, no-last-draw case to take rule.start as the one starting combination. That value comes straight from user input and may be empty or malformed, so I check it with IsValidDrawNumbers first. On failure I report through host_.ShowError and return before Busy and the status scope start, so no spinner or status appears for a refused add.

The rest of the creation path probably needs a look to make sure it actually consumes rule.start in this case. In the frame test, the existing call with proto and no selection must still leave three regulars, and the host's last error must be the invalid-combination message. A typed rule with start {2, 9, 14, 20, 31} and comment "Своя" must add a fourth regular whose current equals that start. The cleanup then deletes indices 3, 2 and 0.